Today an HTTP fetch blocks from the moment it is issued until every page has arrived or the wait gives up. A caller cannot set its requests going, do other work, and then collect the pages. That forces work that could overlap the network round-trip to run strictly before or after it. I want a way to start the requests at once and finish waiting for them later. The result, errors and time-out message should match what HttpGet gives today. Requests that are never collected should be cancelled rather than left running.

WaitForGroup currently builds the CAsyncGroup itself and calls group.Run(tasks, timeout_ms) between BeginNetworkWait and the RegisterGroup bookkeeping. Creating the threads and waiting for them are fused, so nothing can sit between them. CAsyncGroup is gaining separate Start and Wait. With that, I split this helper. WaitForStartedGroup takes an already started group by reference and does the waiting part: it registers the group as kind for aborts, calls Wait, reports a time-out as timed_out_text, and clears results on error. WaitForGroup becomes a thin wrapper that constructs the group, calls Start, and hands off. That keeps every existing caller unchanged.

One edge case is a failure inside Start itself, which can throw. Before, that exception ended up in the helper's outer try. Now it happens before the wait, so the wrapper must catch it itself, clear results and return ErrorText(failure), which keeps callers seeing error text rather than an exception. The time-out now counts from Wait, not from thread creation. That is what the started-later caller wants, and for the plain path the difference is negligible.

Elsewhere, CStartedHttpGet owns a started group and calls WaitForStartedGroup in Finish. CAsyncGroup's destructor detaches its workers, so dropping a group without waiting cancels them. Tests should pin down two cases. A task that finishes before Wait must still be collected in order, without hanging for a wake-up. A group destroyed unwaited must tell every task to stop.